Composite (Type0) fonts that carry no ToUnicode map are treated as wholly unreadable today, so their text is never extracted even when the embedded font program could tell which letter each glyph stands for. Typesetting tools do produce such fonts. Text from them should be read back from the font program where it can. When a glyph's letter still cannot be told, the page should be handed to the renderer rather than having that glyph silently dropped. Test pages with Persian non-joiners and vowelled Arabic, set in map-less fonts, should cover this.

In Font::loadComposite, when the dictionary has no /ToUnicode stream the function returns early. That leaves readable_ and hasToUnicode_ false. missingText then gives Missing::Unreadable for any code when hasToUnicode_ is false, so nothing ever reaches the embedded program's glyphText fallback. For a CID font with an embedded program that is too cautious. The glyph names or the cmap table often say the letter, and the early return throws that away.

I'll drop the early return and parse the CMap only when the stream exists. hasToUnicode_ becomes "the map has entries", and readable_ becomes hasToUnicode_ or programStream_.isInitialized(). In missingText, a composite font without a map is now allowed to try the program. If the program can't tell a code, the answer depends on hasToUnicode_. With a map, LeftOut stays as before, because the renderer would echo the code and know no more than we do. Without a map, the answer is Unreadable, since the renderer may know better. I'm keeping simple fonts without ToUnicode on the Unreadable path, because the new condition also checks composite_. The header comment on Missing needs rewording: Unreadable now means nothing tells and the font has no map.

For tests, the shaped-font builder needs a way to leave /ToUnicode out of the Type0 dictionary. Then I can add two cases. NoMapJoiner uses the cmap table with joiner glyphs. NoMapVowelled uses glyph names, with a shadda that stands alone rather than sharing a glyph with a vowel. A shadda with a vowel would share one glyph whose name tells only the shadda, so that case leaves the shadda without a vowel to keep the page off the Unreadable path. The tests should pin down that the first case reads back correctly and that the second case does too.